Importing a large alert log uses too much memory and does extra hash work for every alert. The table that remembers alert identities, used to number identical alerts, grows far larger than needed before old entries are dropped. Each alert also costs more than one lookup. The goal is a smaller memory footprint and less per-alert overhead, with the same numbering.

Today assignOrdinal hashes the alert, runs find on m_seen, and on a miss inserts a Seen with count 0 and the alert's instant. When appending to existing data (m_continue), it then asks the backend via identicalCount how many identical rows already exist. Forgetting only starts once the table holds more than kForgetAbove entries, set at 200000. The comment says identities more than an hour older than the newest cannot recur, because the log is in time order and identical alerts share one microsecond. So a lower threshold is enough: I cut it to 50000, which keeps the table smaller and makes each prune cheaper.

For the lookup, I use operator[] once. It default-constructs a Seen, and a count of 0 means this is a first meeting, because any entry already met has a count of at least 1 after the post-increment. On that first meeting I set instantUs, then call identicalCount. One edge case: if identicalCount fails, a zero-count entry is left behind in m_seen. A retry would treat it as a first meeting again and query once more, which is fine, but it relies on Seen default-initialising count to 0, so that definition still needs checking. Tests should show that ordinals still count up per identity, that continuation starts from the backend's count, and that forgetting kicks in above the new threshold.